When a VAMAS file has a damaged later block (the file is cut short, or it holds fewer blocks than its header counts), the importer should still list and import the sound blocks before it. Only a file whose header or first block cannot be read should be refused.

Right now the header promises that listVamasBlocks gives the blocks of the file, or nothing when the file cannot be read as VAMAS. Underneath, parseVamas throws Malformed whenever any field is missing, a count is out of range or the values do not add up, wherever in the file that happens. So one truncated trailing block probably makes the whole file unreadable, and blocks that parsed cleanly are thrown away. I am changing the parser to stop at the first unreadable block, keep the ones before it and set a damaged flag on VamasFile. It still throws only when the header or the first block fails. Skipping a bad block and going on to the next would be riskier: once a count is wrong, the position of everything after it is unknowable.

This header only needs to describe the new contract. The file's blocks now mean those up to the first unreadable one, and nothing is returned only when not even the first block can be read. importVamasBlock with a number past the readable blocks should then fall into the "block the file does not have" case and leave the workspace as it was. I still need to check that it does. Tests should cover a truncated file listing its leading blocks, importing one of those blocks working, asking for the missing block leaving the workspace untouched, and a damaged first block returning nothing.